The HTTP client tests carry their own private helpers for splitting a captured request head into lines and for collecting every value sent under a header name. Other tests that read request heads from the shared test server need the same logic. These helpers should live with the shared HTTP test server utilities, so that every test parses heads the same way and the code is not duplicated.

In this test file, HeadLines splits a request head on CR LF and stops at the first empty line or at the end of the text. Lower is an ASCII-only lowercaser. HeaderValues skips the request line, matches each remaining line against the lowercased name followed by a colon, trims leading spaces from the value, and returns every match in order. None of this is tied to the update-check tests. It belongs next to THttpTestServer and THttpTestAnswer in the httptest namespace, where other request-inspecting tests can reach it. The alternative is to copy the helpers into each test file, which lets them drift apart.

I plan to move the helpers as they are, with the same signatures and behaviour: stopping at the blank line, skipping index 0, case-insensitive names, trimming only spaces and never tabs. The existing calls then compile unchanged through using-declarations for httptest::HeadLines and httptest::HeaderValues. Lower can probably stay internal to the shared helper's source. I still need to check the shared header's includes for vector and string. The current tests of the request's headers should keep passing unchanged, and that pins down that the behaviour did not move.